When a model asks for huge rod or domain tables, for example a very large NB_VALUES_RODS or CSDS_MAX, CALC_ROD tries to allocate them whatever the table budget says. It should refuse with a clear ModelError before writing anything to the report.

Right now CALC_ROD sizes INT_ROD straight from NB_RODS and NB_VALUES_RODS. prepare_csds_weights sizes COEF_CSDS and COEF from CSDS_MAX. Neither checks these against the model's table budget, so a large value means one huge allocation instead of a clean error. The readers already count against table_bytes_. The calculation's own tables should draw on whatever budget they leave. I'm adding one private helper that takes a count, bytes per entry and a description. It does the check as count > left / bytes_each, which avoids overflow from multiplying first, and it treats a budget already spent as zero left. The same helper also goes in front of the N(Phi) table in ORIENTATION1 and POWDER_INT in CALC_POWDER.

For INT_ROD I count each RealTable1 object plus its doubles per rod. The CSDS check uses n_max+1 entries of two doubles each. The test sets a 100000-byte budget and then triggers each path in turn. It should pin two things. The rod overflow must throw before any report output. The CSDS message must name "a largest domain of 1000000 layers" and say it needs larger tables.